On the small widget size the emoji grid cuts off its last column. Cells keep their 37-point minimum, and four of them are wider than the space inside the widget's padding. Because the grid starts at the padding, the right-hand column runs past the grid's clip and the widget's edge. Every column should show in full on every size. The grid should sit centred on the widget's face and may use the padding when it needs the room. The search field should still line up with the padding. The layout test should catch any cell that is cut.

The layout test checks the grid in one way: the emoji grid's left edge equals the padding. It also checks that cells are at least 37 points wide. The two checks together allow the bug. On the small size, four 37-point columns do not fit in the width left after the padding. The grid is held at the padding on the left, so the last column spills past the grid's clip and past the widget's face. Nothing in the test looks at where the cells end. The layout probably needs the grid to be centred and allowed to grow into the padding. That is a change to the widget's layout code, which I still need to look at and adjust.

The padding rule should now hold for the search field, not the grid. So the check on the grid's x becomes a check on the search field's x. For the grid I assert two things. Its horizontal centre lies on the face's horizontal centre. Its width is at least the face width minus twice the padding, so it never shrinks below the old space. Then comes the check that matters. Every cell in sight must lie across inside the grid and inside the face: left edge at or past both left edges, right edge at or before both right edges.

To find the cells in sight, the helper needs a way to collect cells from every group. Right now collect matches names that start with the group type plus a dash. An empty group type would demand a leading dash and match nothing. So when the type is empty I drop the prefix and match any name ending in "-Button". A new cellsShown gathers those cells and keeps the rectangles whose vertical span overlaps the grid's: bottom below the grid's top, and top above its bottom. A cell only half scrolled into view still counts, because it can still be cut at the sides.

One edge case is the medium size. There the grid starts with only headers in sight, so the loop would check nothing and pass by default. I set selectedGroup to smileysAndPeople and wait with QTRY_VERIFY until at least a full row of columns is in sight. Only then do I check the cells.

When a cell falls outside, a bare failure would say little. So the message gives the cell's position and size along with the grid's width and x. That shows at once whether the overflow comes from the grid's clip or from the face. The existing checks stay the same: the column count of the first row, the group bar, and the upper-case headers.